When a file cannot be read or written, the user sees only a fixed language text, such as "could not write the key figures". The message does not say which file failed or why. It should name the file and the reason, so users can tell a missing folder from a full disk.

Today the key-figure test expects the failed SaveKenndaten to show exactly GetLangText(528), titled GetLangText(15). The test makes a directory where the file should be, so the write fails. Tests in other places make the same bare check with other language numbers. The product side is probably being changed to add the path and the cause to these texts. So the tests need one shared way to build the expected string, instead of each test copying a format that could drift.

For this test I build the expectation with a shared helper from the test support headers. It takes the language number 528, the path File(), and a cause that says a folder sits where the file belongs. The title stays GetLangText(15). The test should pin down that the text carries this path and this cause, and that the failure still leaves the directory in place and the key-figure count at 1. I still need to check that the product's cause for this case matches the folder-present case the helper expects.